If UpdateConfig.ini disappears, say because another program deletes it, after generate has checked the fields for text outside GBK, the file can still end up holding that unchecked text. For example, a database field becomes "?". The check and the writers must agree on whether each file is created or updated, so that whatever is written has been checked.

Right now generate asks runtime::file_exists on files::client_config_file once, for first_field_outside_gbk. It asks again for every job in the loop, just before that job's writer runs. Between the two questions another process can create or remove the file. When UpdateConfig.ini exists at check time, the check runs in update mode and skips fields that update mode never writes, such as the database field. If the file is then deleted, the writer switches to create mode and writes those fields unchecked. The fix is to decide created once per job, up front, and hand that same value to the check and to each writer. Refreshing the check whenever a file's existence changes would not close the window, it would only move it. Having first_field_outside_gbk use created[0] assumes jobs[0] is the config file, and I still need to confirm that. The header comment for generate should say the mode is fixed as generate begins.

To test this, I trace a child running generate with the file present and a database value of "?". The child stops at the second syscall that names the file, and the test removes the file there. The test then expects that no "Database=" line appears. The tracer only catches that first look if path_arguments knows the stat-family calls, so that needs updating too.